Converting a picture row to 8-bit luminance is implemented twice. The whole-row entry points in the pixel code, `luminance_row` and `luminance_of_colours`, carry their own per-format conversion and their own weight table. The bulk readers use a separate, shared path. The two copies can drift apart and give different grey values for the same pixels. The whole-row callers also miss any faster conversion the shared path gains. Both entry points should keep their signatures and give exactly the results of the shared path for every supported bit depth and mask layout.

Right now `luminance_row` reads the bit count from the header, finds the line with `row_address`, and switches on depth. One-bit rows map each bit to 0 or 255, and `set_bit_is_white` decides the polarity. Two- and four-bit rows build a grey table of `1 << bit_count` entries from the palette and unpack pixels from the high bits down. Eight-bit rows use a 256-entry table. Sixteen- and 32-bit rows go through `masked16`/`masked32` with `read_masks` when `mask_byte_count` equals `kMaskBytes`, and through `plain16` or direct byte reads otherwise. Twenty-four-bit rows read blue, green, red. Any other depth fills the row with zeros. `luminance_of_colours` unpacks 0xRRGGBB words and runs the same `luma_rgb`, which sums 299/587/114-weighted lookups and truncates by dividing by 1000.

The problem is duplication, not a wrong answer in one case. The bulk readers already decode rows through a shared decoder, so this file is a second implementation. That second copy also has its own `LumaTables` instance. Any change to weights or rounding, or any faster kernel, has to be made in two places. If it isn't, the whole-row callers and the bulk readers return different bytes for the same picture.

I could keep the switch and just swap the inner loops for calls into the shared kernels. That still leaves two dispatch tables that must agree on format handling, mask detection and the zero fallback. So instead I build a decoder from the store and picture and ask it for the luminance of the given row. For `luminance_of_colours` I hand the colour array to the active BGRX kernel. A 0xRRGGBB word stored little-endian sits in memory as blue, green, red, then a spare byte, so no unpacking loop is needed. That reinterpretation depends on a little-endian host. The `le_bytes` helpers suggest the project reads file data explicitly as little-endian, but I still need to check that nothing builds for a big-endian target, or guard that path.

Edge cases need care. The shared kernels must truncate exactly as the old `/ 1000` did and must ignore the spare top byte. The decoder must keep the polarity rule for one-bit images and the most-significant-first pixel order for 2- and 4-bit rows. It must also keep the masked-versus-plain split for 16 and 32 bits, and still return zeros for an unrecognised bit count rather than reading past the row. Width must stay `picture.width`, and the row addressing must match `row_address`, including any bottom-up handling it does.

Other work follows from this. The helpers this code used to call, such as `table_colour`, `set_bit_is_white`, `read_masks`, `masked16`, `masked32` and `plain16`, may now be used only by `fetch_pixel` or nowhere in this file. If any sits in the anonymous namespace and is no longer used, it will trigger unused-function warnings and should be removed. The row decoder header has to be included. Its construction cost per call also needs a look, since `luminance_row` now builds a decoder for every row.

A test should pin down equivalence. For each depth (1, 2, 4, 8, 16 plain and masked, 24, 32 plain and masked), `luminance_row` should match `luminance(fetch_pixel(...))` pixel by pixel. Widths should include ones that are not multiples of the pixels per byte. One-bit images of both polarities need a case, and an unsupported bit count should give all zeros. Separately, `luminance_of_colours` should match the old 299/587/114 truncating formula over edge values and over words whose high byte is non-zero.